Several native sources are out of step with the project's formatter, including the JNI glue for the simulator test classes (SerialPrinter, GatedLine, Machine). The wrapped parameter lists of a few exports sit one column left of where the formatter puts them, and at least one signature runs past the line limit on a single line. Running the formatter therefore produces whitespace churn, and that noise ends up in unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour or in any exported symbol.

In this file, the continuation lines of `GatedLine_awaitHeld`, `GatedLine_received`, `Machine_setLocalMachineString` and `Machine_createMutex` are indented one column short of the opening parenthesis. `SerialPrinter_detachPrinter` keeps its whole parameter list on one line that is too long. It is unclear how the alignment drifted. It is probably hand edits that the formatter never re-ran over. The result is the same either way: a formatter pass rewrites these lines.

I want the formatter's own output, not a hand-tuned layout. Otherwise the next pass reopens the same lines. That means `detachPrinter` wraps `jlong id` under the open parenthesis, and the other exports gain the missing column. The formatter also has another wrapping style: break right after the parenthesis and indent the parameters, as `nativeOpenHint` ends up in the Wirelane glue. I will not force that style here. The formatter picks between the two case by case. Matching its choice, and not my preference, is what keeps later runs quiet.

The same pass touches other sources too. In the Wirelane JNI file, `nativeOpenHint` moves to the break-after-parenthesis form. A `static_cast` around `allocateObjectMemory` is rejoined. In the port library header, `OpenPortW`, `GetParsedStatusEx` and `EndCheckedBlockEx` are reflowed onto fewer lines. I should run the formatter over the whole native tree, not just this file, so nothing is left half-done. I also need to check that the header's C prototypes still read correctly after the reflow.

The only real risk is touching something other than whitespace. JNI binds by the exact `Java_com_kelovantrix_tether_...` symbol names, so those names, the parameter types and the bodies must stay byte-for-byte identical. The header's exported prototypes need the same care, because external port libraries build against them. For checks, the native library should still build, and the simulator tests that call these natives should still resolve and pass. A formatter dry run over the touched files should report no changes. That last check is what pins the outcome down.